The shareable-content fetcher tests set up the same virtual capture server twice. The separate test for very long or infinite limits builds its own one-display server, even though the errors, empty answers and time-outs test already has one ready. I want a single test that covers every fetch outcome, long limits included, on one server, so that the suite stays short and the setup lives in one place.

Right now `AnswersErrorsEmptyAnswersAndTimeOuts` creates a manually clocked `VirtualCaptureServer`, adds `leftDisplay()`, and drives it through error, empty and late faults. It ends by checking that `currentWindows(0.05, false, server)` throws a `FetchError` of kind `timedOut`. Right after it, `AVeryLongOrInfiniteLimitWaitsForTheAnswer` builds a fresh server with only `leftDisplay()`, sets a `late` fault of 0.02 on `Operation::shareableContent`, and expects `currentDisplays` to return one display for limits of 1e10, 1e300 and `HUGE_VAL`. The setup is duplicated, so I fold the long-limit loop into the end of the first test, rename that test to cover long limits, and keep a short comment on what the loop shows.

Reusing the server changes what the loop sees. The first test's server probably holds two displays by that point, so the expected count becomes 2u. I should check that against the part of the test that adds displays before I rely on it. The loop's `setFault` call has to replace the earlier fault on the same operation rather than stack on top of it. Otherwise the time-out from the previous step could leak into these calls, so I want to confirm the override behaviour. The three limits stay as they are, because 1e300 and `HUGE_VAL` exercise overflow when a limit is converted to a deadline. Each `EXPECT_EQ` still streams `limit` so a failure names the case. No production code needs to change.